Frames rendered for the output card must be committed at the card output priority. The command queue runs card-priority work ahead of preview and probe work committed earlier, so a card frame at any other priority could wait behind that work. A test should pin this down.

The command queue runs card-priority work before preview and probe work that was committed earlier. `renderOutputFrame` hands the caller's encode step a `gpu::CommandBuffer` and commits it. Nothing yet checks which priority that buffer carries, so the card's frame could sit behind preview work without any test failing. I still need to look at how the engine opens the buffer in `renderOutputFrame`, and make sure it asks for `gpu::CommandPriority::cardOutput` rather than a default. The ordering itself belongs to the command queue and its own tests, so I won't re-test it here.

The test sets a solid red program and renders into a 96×64 target. Inside the encode step it records `cb.priority()` into a `std::optional`, which needs `<optional>` included. Using an optional means a step that never runs fails the check instead of passing on a default value. The test then expects the frame to succeed, the recorded priority to equal `cardOutput`, and every pixel to be red. That last check shows the frame still renders and commits correctly at that priority.